Two problems show up after refreshes and rollbacks in the row list. First, in a two-way list that holds the first row, if the user puts an applied new row at the top and then rolls back, that row comes back at the end of the rows, not at the top. It should return where it was. Second, selecting all, selecting none, inverting the selection, or selecting an exclusive range misses rows that a refresh has set aside and not yet read again. When such a row comes back, it carries its old mark. For example, a row unselected with all the others can reappear selected and be counted among the selected bookmarks.

The rollback problem starts in StoreAllNodes. For a row it keeps, it can write a restore note in FRestoreAfter. The note holds the previous row's key when that row is real. In a one-way list it holds FUniLeftKey instead. Otherwise there is no note at all. A row that stood first in a two-way list therefore gets no note. The comment on TRestoreNote says an empty key means "wait for the end of the rows" for a new row, and that a row that was first has no note and comes back at once. During a rollback, though, a new row without a note is probably taken for an applied new row that was parked earlier (NoteParkedAppliedInserts). Such a row is made to wait for the end of the rows, which is why the top row ends up last.

Using an empty After key cannot mark "first" for a new row, because that value already means "wait for the end". Leaving the row without a note is exactly what breaks now. So TRestoreNote needs a separate First field. StoreAllNodes should set it only when the list is two-way, the store is being made for a rollback (FStoringForRollback), and the buffer holds the first row (FBufferHasBof). Outside those conditions a first row keeps the behaviour it has today, so other paths see no change. In RestoreCachedRecords, both waiting branches have to skip a First note: the direct Note branch and the BehindGone branch, which chains rows behind a gone row by its After key. The row then falls through to the immediate restore. The comment on TRestoreNote should also be updated to say a first row has either no note or the note First.

The selection problem is separate. ToggleSelected, SelectAll and SelectRange walk only the listed rows, from FBofNode to FEofNode. Rows a refresh set aside sit in FTempList, and AfterFetchCursorRow takes them back in with whatever rfSelected flag they carry. Updating FDefaultSelectedState is not enough, because these rows already have an explicit flag. So each of these walks should also visit FTempList. ToggleSelected flips the flag there. SelectAll sets or clears it there.

For SelectRange, a stored row has no row number and lies in no range. When the range is exclusive (Others), every row outside the range gets the opposite state, so stored rows get !State. When the range is not exclusive, stored rows stay as they are, since only the rows inside the range change.

SetNodeSelected and other single-row paths stay as they are, because they target one listed row. Whether counting or bookmark code also reads FTempList still needs a look, but the fix above already stops stale marks from coming back. One more thing to check: a First note is removed like any other note once its row returns, since a note lives only as long as its row is parked.

Tests should cover the following. In a two-way list holding the first row, insert and apply a new row at the top, roll back, and check that the row is first again. A similar row further down should still wait for its predecessor as before. In a one-way list, a first row should keep using FUniLeftKey. For selection, refresh so that rows are set aside, then select none, read those rows again, and check they are unselected and absent from the selected bookmarks. Run the same check for select all, for toggle, and for an exclusive SelectRange, where stored rows must end in the state opposite to State.